When Zorva is installed system-wide, it looks for Zorva.ini and its database beside the executable, in a folder the user cannot write to. It should keep settings and data in the user's own data folder, creating them on first start. Under Wayland, its windows should also show the package's icon and name.

Today initApplication sets appState().appFolder to QCoreApplication::applicationDirPath(). That single value serves two purposes: it locates the sibling programs, and it locates Zorva.ini and the database. For a packaged install the executable's folder is read-only, so the settings and database cannot live there. I'm splitting the two. programFolder keeps the executable's folder, and inProgramFolder falls back to appFolder when programFolder is empty. appFolder comes from applicationFolderOfProgram(), which picks the folder beside the executable when Zorva.ini is there and otherwise the user's data folder. A portable copy keeps working unchanged.

Other code has to agree on this choice. The command-line defaultIni and zorva-initdb need the same rule. StartUp prepares the user folder on the first start. If that folder cannot be created, StartUp ends the program with a message. Tests should check the first start under a temporary XDG_DATA_HOME and the unwritable case. Separately, I set the desktop file name so that Wayland links the windows to the package's desktop entry.